The resume test for a killed download checks only that the finished file has the right digest and that enough bytes came in. It cannot tell whether the resumed run asked the server again for bytes the saved table already held. The test nginx host should be able to record, for each answer, the requested range and how many body bytes went out, so the test can prove nothing held is refetched.

The nginx config writer in NginxHost::Start already gives each address an optional access log when logRequests is set. That log uses nginx's default format, which doesn't give me the Range header and the body bytes as a pair that is easy to parse. I want a second, opt-in log per address. It uses a named log_format declared once in the http block next to the temp paths, and it writes only "$http_range $body_bytes_sent". Each line then reads as "bytes=A-B N", or "-" when there is no range. The file is logs/<ip>.ranges beside the existing .log. A new logRanges field on NginxAddress turns it on, so existing addresses behave as before.

Within this file the only changes are declaring the format and emitting the extra access_log line when logRanges is set. Both directives can coexist on one server block. The test side adds a range-logging address, points killmd5.test at it, and parses the log. It has to skip lines with no range or zero bytes. It also has to ignore the site worker's bytes=0-0 and bytes=0-1 probes, and wait briefly, because nginx writes a log line only after the answer goes out. The test should pin that every sent span lies inside a byte range the killed run's table still lacked.